The update tests treat a failed update in two separate ways. The stage-failure test checks, for each fault, the bank status left behind, how many progress calls were made, that the bridge still boots, and that no partial copy is valid. The recovery test, where the device claims both banks of a config or firmware pair, checks only the last of these. So nobody pins down what status or progress those recovery failures leave. I want every failure case held to the same full set of expectations, including exactly when the bridge is expected to be bootable and when it is not.

Today there are two loops over much the same setup. EachStageStopsAtItsFirstFailure starts every row from status 0x05 and arms a single rule. It then checks bank_status, the progress count, bridge_bootable and no_partial_copy_valid. RecoveryNeverLeavesAPartlyErasedBankValid starts from 0x0C or 0x03 and can arm several rules. It checks only that the update fails and no_partial_copy_valid. As a result, a recovery that is cut off could leave any status at all and report stray progress, and the test would still pass. It also never says whether the bridge is meant to boot afterwards.

The recovery rows can't simply be moved into the existing loop. That loop asserts bridge_bootable unconditionally. Reading the status bits, the low pair is probably the config banks and the next pair the firmware banks; 0x05 → 0x07 on the "invalidation of config bank 0" row fits that. After a pair recovery the status is 0x08 or 0x00 when starting from 0x0C, and 0x03 when starting from 0x03. In each of these, either config or firmware has no valid bank, so the bridge cannot be bootable, and that is the correct outcome for a device that claimed both banks of a pair. The bootability check therefore has to follow the status. I'll expect bridge_bootable to equal "some config bit set and some firmware bit set" in the final status. That still demands true for every stage row (0x05, 0x06, 0x07, 0x0A, 0x0E all have a bit in each pair) and demands false for the recovery rows.

I'll merge both tests into one table. Each row holds the starting status, a vector of rules, the expected final status and the expected progress count. A tuple would become hard to read with four fields and a vector inside, so I'll use a small anonymous struct. I'll mark it with the same NOLINT for the padding analyzer that other table structs in the tests use, since reordering fields for packing would hurt readability. The existing stage rows just gain 0x05 as their start and have their rule wrapped in a one-element vector. Their expectations stay the same.

For the recovery rows, I expect the update to fail before any stage writes, so the progress count should be 0. The final statuses are 0x08 after "unplug=5" and 0x00 after "unplug=7", both from 0x0C. From 0x03 the status should stay 0x03, both with a refused sector erase followed by an unplug and with an unanswered erase. That pins the behaviour the comment describes. A firmware bank's trailer is erased before its first block, so a partly erased bank is never left marked valid. And the stages never erase a bank the recovery did not.

A few details come with the merge. The snapshot image was named `before`, which would now clash with the status field, so I'll rename it to `flash`. SCOPED_TRACE now uses rules.front(). The one two-rule row is still identified uniquely by its first rule, so that's enough. The opening comment needs to say what the combined test guarantees. The update never reports success. It never leaves a valid bank holding a partial copy. And it never leaves the bridge without a valid bank in a pair, except when the device claimed both banks of that pair.

After the merge, each row pins status, progress, bootability and the partial-copy property together. A regression in recovery ordering or in progress reporting would then show up as a concrete status or count mismatch instead of going unnoticed.